Sorting the tree only looks at one column. When two rows tie on it, they fall straight back to creation order, so the tree's extra sort columns, each with its own direction, are never consulted. The sort keys are also stored on every item and reference-counted. That costs every item memory even when nothing is sorting, and comparing two items outside a running sort reads keys that were never built. Ties should be ordered by the extra sort columns and only then by creation order. Comparing two items should work at any time, and items should carry no sort state between sorts.

Today each TGtTreeItem holds a TGtSortKey member with a refs counter. BuildSortKey and ReleaseSortKey fill and drop it around a sort, and SortKey() hands back that cached value. TGtTreeModel::CompareItems is virtual and compares those cached keys. It applies the direction and then falls back to CreationOrder. A caller comparing items outside a sort gets whatever the member holds, probably a None key. The existing test even asserts refs is 0 after a sort, so the key is known to be dead outside sorting. Nothing in that path knows about secondary columns.

I'll drop the member and make SortKey(type, column) build a key on demand. The sort itself can build each child's key once into storage it owns. A single comparison builds its two keys fresh. To make text keys cheap, I'll add a StoredCellText that returns a view of the stored text through a new TGtWideStringList::View. A view without data means the text isn't stored, as in a virtual tree that asks a handler, and then the code falls back to the copying CellText. For ties I'll add a virtual CompareTiedItems, which returns 0 in the model, and HasTieBreakers, which sorts ask once so they don't pay a virtual call per tie when the tree has no multi-sort sections. The item sort will compare built-in keys inline, so an override of CompareItems would be bypassed. I'll make CompareItems non-virtual so tie-breaking lives in one place. The direction logic moves into SortsDescending so both paths share it. SortChildren will return whether any child has children, which probably lets the recursive pass skip leaf levels.

Tests need to lose the refs assertion. They should pin down several things. Ties on the main column get ordered by a second column in that column's own direction. Rows still tied keep creation order in both directions. CompareItems gives the right answer when called with no sort running. Custom sorts still go through OnCompareItems.